The selection markers on a track bar are not drawn in the colour that is set just before them. The triangles are painted straight onto the device context, so they can pick up whatever pen and brush the DC happens to hold. They should use the canvas's pen colour reliably.

In PaintSelectionMarkers I set the canvas pen colour, and then the triangle helper calls the raw Win32 Polygon on canvas->Handle() with a POINT array. The canvas probably selects its pen and brush into the DC only when its own drawing methods run. Setting the colour through canvas->Pen() therefore doesn't guarantee the GDI object is selected when the raw call fires. The markers can come out in a stale pen or brush, depending on what was drawn last.

I could select the objects into the handle by hand before the raw call. The simpler fix is to route the drawing through the canvas itself. The lambda takes vcl::TPoint and calls canvas->Polygon({a, b, c}), which does the selection for me. A short comment there records why. I still need to check that Polygon accepts an initializer list of TPoint. I also need to check that the call sites building the triangle points convert cleanly to TPoint, in both the vertical and horizontal branches and for both tick-mark sides. A test should check that the markers render in the configured colour after other drawing has left a different pen selected.